The sample-file generator and the demo-content writer each carry their own copy of the code that dumps a byte image to a file. I want one shared way to write an image, so both report unwritable files the same way and stop drifting apart.

Today generate_samples opens an std::ofstream in binary truncating mode for each sample, writes file.bytes, closes the stream and checks it. writeDemoContent does the same open–write–close–check steps against folder / sectionFileName(...). The two copies are nearly identical, so any fix to one (say, to the error check) can miss the other. The natural home for a shared helper is the byte-image module, next to appendWord and wordAt. I'll give it a path and a ByteImage and have it return a bool. That keeps each caller's error handling the same: the generator still prints "cannot write" and exits with 1, and the demo writer still returns false.

The helper must close the stream before it tests the state, so that a failure during flush is caught. It must keep trunc, so an existing file is replaced and not partly overwritten. Once the callers move over, generate_samples no longer needs <fstream>. The header will need <filesystem>. A test should write an image and read back exactly those bytes. It should also check that the helper returns false for a path it cannot write, such as one inside a folder that does not exist.